The Bessel-family calculators show a result whenever no part trips a rounding guard. Trapezoid discretisation error can still leave wrong digits, for example up to 2e-3 relative for Hankel values near |Im z| of 10. Results should be shown only when their error estimates certify seven digits in each part. Otherwise another method should be tried, and "ERROR" shown if none succeeds.

Today the result-texts header offers write_result_texts and flush_tiny. flush_tiny turns any part of magnitude at most 1e-100 into exact 0, whatever its error. Callers such as the modified-Bessel path write p and q and rely on calc_error having been set earlier by guards like guard_part or guard_discretization. Those guards only refuse a value, and they use loose thresholds. A discretisation error up to 1e-1 relative passes, so wrong digits still get through. I want the decision in one place. write_certified_texts takes a GuardedComplex and asks digits_certified from shown_digits.h. If that passes, it writes both parts through flush_unresolved, which now sees the other part, so a part below its error and below ZERO_LEVEL times the other part shows as 0. It returns false without writing anything, so the caller can try write_bessel_fallback. write_refusal sets calc_error and writes "ERROR". flush_tiny goes away, and its callers need a look.

The route functions must return GuardedComplex instead of writing. A failed integral returns unbounded(), whose infinite error must never certify. Tests should pin down the Hankel decaying kind near |Im z| of 10. It must now give seven correct digits or "ERROR", never 2e-3 noise. They should also check that a noise part beside a large other part shows as 0.